A song file saved in compressed form (one that begins with the "[QMZ]" marker) that gets cut short currently fails to open with an explanation that does not fit it. Users should instead be told that the file ends at a given byte, in the middle of its compressed song data. They should not be offered the repair meant for plain-text files, since it cannot help a compressed file.

The open-failure test already covers a truncated plain song file. It cuts the example bytes 7 bytes short and expects "The file is cut short: it ends at byte %1". The compressed form of a .qms file has no such case. When a compressed file is truncated, the decompressor probably fails and produces a generic message, or the text-mode path runs and offers a repair that cannot work on packed data. I want the loader to recognise a truncated compressed file on its own terms and say where it ends. The message should say "it ends at byte N, in the middle of its compressed song data", and no text repair should be offered.

For the test, I read the compressed example ode-to-joy.qms and assert that it starts with "[QMZ]", so the case really exercises the packed path. I cut it at half its size, which lands inside the compressed payload rather than in the header. The expectation uses the same byte count. The loader code that detects the truncation and words the message still needs changing elsewhere. I should check how it separates this case from simply corrupt compressed data, and make sure that the repair offer is suppressed for it.